The image filters and the stretch mapping split their rows between two threads in bands, and that machinery costs more than it gives. Unsharp mask is the clearest case: each half band re-sums its whole box of rows before it starts, so its bands are made four times longer to spread that cost. Progress also only moves once per band. I want every filter and the stretch mapping to go back to plain single-threaded, top-to-bottom processing with progress reported per row. The pixel results must not change, and the code should be simpler to follow and maintain.

Right now UnsharpMask runs its rows through RunRowBands in bands of kUnsharpBandRows, which is four times kFilterBandRows. Each worker keeps its own columnSums and boxSums vectors. At the start of a band it zeroes its columnSums and adds the rows from from − radius to from + radius. Finished bands go back to the work image through a separate write-back callback. ConvolveKernel, MedianFilter (one SlidingMedian per thread), GradientFilter and MapImage (through SplitInTwo) all follow the same pattern, and each includes row_bands.h for it.

In unsharp mask I will use one columnSums and one boxSums vector, both zero-initialised. I prime them once over rows first − radius to first + radius. Then I walk y from first up to, but not including, end. For every row after the first I add row y + radius and subtract row y − radius − 1. Each row sets progress, then calls UnsharpRow, then writeBack.filtered(y). So the box gets summed once for the whole image instead of once per band. I keep the existing guard on radius, width and first < end, and I still call writeBack.finish(end − 1) inside it. The comment on RowWriteBack changes, because a row now goes back once the running column sums have dropped it.

The other filters get the same treatment. Convolution and median loop from FirstFilteredRow with a single SlidingMedian, and they call writeBack.finish(y − 1) with the loop variable. If no row runs, that is first − 1. Before, it was end − 1, so I need to check that RowWriteBack::finish handles an argument below the first row. Gradient loops from FirstProcessedRow. MapImage maps each span in a single call. Once nothing uses kFilterBandRows it goes away, and so does the row_bands.h include. Whether row_bands.h itself and SplitInTwo still have other users needs a look before I delete them.

Tests should pin down that each filter's output is unchanged bit for bit across several radii. They should include images whose height is close to 2·radius + 1, so that first ≥ end and the filter does nothing. They should also check that the header-band rows skipped by FirstFilteredRow stay untouched and that the undo buffer is filled correctly when the stretch is mapped.